The sound editor keeps its draft and work folder under a path built from the recording's path. When a recording is renamed or moved to the trash and later restored, its unfinished edit is lost or left behind. Opening a recording and leaving without changing anything still leaves a work folder. Clicking Done while the preview plays only says to stop the sound first. What is wanted: unfinished edits follow the recording through a rename or a trip to the trash and back, a visit that changed nothing leaves nothing behind, and Done just works.

Today the constructor builds the work folder from the support folder (or the one passed in `supportFolder`) plus "/audio_edit/" and `MediaDrafts::_fingerprint(_path)`. Nothing outside the editor knows that folder exists. A rename or trash of the recording therefore cannot take it along. `close()` leaves the draft and folder in place whatever happened. `_done()` refuses with `DesktopWords::kStopBeforeDone` while `_playing`.

I want one owner of "what the editor keeps about a recording". That owner, `EditorFiles`, computes the work folder and is what the recordings list can tell about renames, trash and restore. So the model takes an `EditorFiles*` in its parts instead of a folder string, falling back to the program's instance. It asks `workFolderOf(_path)` for the folder. It marks the recording as held while open and lets go on close. A rename or removal may still be running when the editor opens, so `_openSteps` awaits `settled()` before touching the folder, then checks `self` and `_closed` again.

On close the model says whether to keep anything. Done has already cleared things, so `_finished` says drop. Otherwise it keeps when the draft has not been looked for yet (`_hadDraft` empty), since an earlier visit's edit may be there. It also keeps when there was a draft, when `_changed()` holds, or when a clip is set. Done now just calls `_pausePreview()`, so the now unused message constant goes.

The page test should show that Done while playing stops the voice and still renders. Tests should probably also cover that an unchanged visit leaves no work folder and that a rename carries the draft.